When a single image file fails to decode, its item stays in the list holding the reader's placeholder picture. The only signal is the aborted flag, which does not say how many items are placeholders. Callers need that count after a load so they can report or handle the undecodable pictures.

Today AddFramesFromFile resets aborted_ and stores the file name, then dispatches on the detected file type. In LoadSingleImage the item is inserted first. If ReadItemFromFile fails, the item keeps its placeholder and aborted_ is set to true. The bool says that the reader failed, but not that an item holding a placeholder is now in the list. Other callers also set aborted_ through SetAborted, for example on a cancelled save, so the flag alone cannot stand for "this load left placeholders". I'll keep a separate counter, placeholders_. It is reset next to aborted_ at the start of each AddFramesFromFile and incremented where the single-image read fails, and PlaceholderCount exposes it.

The other loaders (TIFF pages, AVI frames) probably have their own failure paths. Those still need a look to see whether they leave placeholders too. Tests should pin down three things. A failed single-image load reports a count of 1 and sets aborted. A successful load reports 0. A second call resets the count rather than adding to it.